When the simulator starts, its configuration port (UDP 50005) is bound before the text service port (UDP 27700) is opened. Anyone watching for the configuration port to decide that the simulator is ready can therefore start before the text service is listening, or before all of its answers are set up. The simulator should only signal readiness once everything else is in place. It also needs to accept the new periodic-send faults for both UDP services and a print port that resets every connection, so tests can exercise those client paths.

Right now main opens the configuration socket first and starts its serve thread. Only after that does it build the TextService and, if there are text printers, bind port 27700. A harness that waits for 50005 to be bound may therefore send text requests before that port exists. The order also means a failed text bind has to call stopAll() to tear down the config thread that is already running.

I want to reverse the order. ConfigService and TextService are both constructed and given their faults first. The text socket is bound and served next. The configuration socket is bound last, because its binding is what tells a watcher the simulator is ready. With that order, a text bind failure can return Fail at once, since nothing is running yet. The config bind failure is now the one that needs stopAll(), because the text thread may already be serving. Its error text stays "bind UDP port 50005". I'll add a comment saying the binding order is deliberate so nobody changes it back.

The new options get wired through here too. options.periodicFaults is passed to both services through SetPeriodicFaults before either one serves, so no datagram is handled with stale settings. PrintService takes options.printReset. SimOptions and the services also have to change to match, and the option parsing probably needs a look as well.

A test should check that once 50005 answers, 27700 is already bound whenever text printers are configured. It should also check that a busy 27700 makes the simulator fail without ever binding 50005. Finally, a busy 50005 should still end the text thread cleanly.